CanberraSound keeps libcanberra and its context alive for the life of the object once the first sound has played. With it stay the sound server's client and the codecs, even though the app plays a sound only now and then and sits idle most of the time. The wanted behaviour: libcanberra is loaded only when a sound is asked for, and it goes away a short while after the last sound has finished. Playing must still never block the caller. The tests should show that the library really leaves the process and comes back for the next sound.

Today the worker thread builds the libcanberra context (application name "Nudgeon") on the first request and keeps it until the destructor runs. Because the object is linked against libcanberra, the library is mapped from process start. Once a sound has played, the PulseAudio client and whatever decoders libcanberra pulled in also stay resident for good. For an app that beeps a few times a day, that is memory held for nothing. The header comment states the current contract: the first request makes the thread and the context, and the destructor ends both.

The fix I want is to dlopen libcanberra when a sound is requested, make the context then, and destroy the context and dlclose once no sound has played for a configurable interval. The constructor takes a releaseAfter duration, defaulting to three seconds, which the tests can shorten. I prefer this to tearing the context down right after each ca_context_play. The call returns before the sound ends, so an immediate teardown would cut the sound off. It would also reload the library for every beep in a quick series. Keeping the thread itself alive is cheap, and the thread is already the natural place to wait on the idle timer. The destructor's rule stays as it is: end the thread, or after a second leave behind a thread stuck in a hung server.

There is an edge case around the idle interval. It has to start when the sound ends, not when it was requested, or a long sound would lose its library mid-play. The test checks this with the 0.7 s ringin.wav and a 300 ms releaseAfter. The library must still be mapped for more than 700 ms after play, which only holds if the timer counts from the end of playback. A second round confirms that reloading after a release works and that a fresh context plays again.

For the test to observe loading and unloading, it must not link libcanberra itself. Otherwise the library is mapped from the start and can never go. That means the test loses ca_strerror, and the assertions on attempt->result keep only the CA_SUCCESS and CA_ERROR_NOTFOUND comparisons without the message. Those constants presumably still come from the header alone, though how the test build gets them needs a check. The test's leading comment should say why the test does not link libcanberra.

The check reads /proc/self/maps and looks for '/' followed by the library name. That matches "libcanberra.so" and also "libcanberra-pulse.so", the driver, so a single "libcanberra" probe covers both going away. I can't assert that libpulse disappears, since it is built NODELETE and stays mapped after dlclose. The test comment should say so, so nobody later adds that expectation. The test first asserts libcanberra is not mapped before any sound. Then, each round, it plays, expects both the library and the pulse driver mapped after the attempt completes, and polls every 50 ms up to settleMs until they go.

Beyond the test, the worker needs to resolve the handful of ca_* entry points through dlsym. Its wait loop needs a timed wait that releases after idling, and the build has to drop the direct link to libcanberra in favour of libdl where needed. The header comment should describe the new lifetime: loaded when a sound is asked for, let go after releaseAfter without sound.